The host-system source has drifted from the project's formatting style. Several statements run past the line-length limit, one trailing comment has extra padding before it, and the revision table in printDllRevisions is packed into hand-aligned columns that no formatter would produce. The neighbouring JNI and test sources have the same drift. I want the file brought in line with the style the formatter produces, with no change in behaviour. That keeps future formatter runs and reviews free of unrelated whitespace noise, so real changes are easy to see.

Everything I touch here is layout, not logic. Five places in this file break the style. The s_pRevisionCpp definition in CHostsys is one line that runs past the column limit. The strtoul ternary in getDirectorPid is another over-long line. In CheckPID, the condition chaining the "java" and "TavroService" strstr checks is too long as well. Finally, the kWordMax constant has extra spaces before its trailing comment, and the lines array in printDllRevisions is laid out as a two-column grid aligned by hand. Each over-long statement gets wrapped at a natural break: after the '=' for the two initialisations and after the '||' for the condition. The comment gets the standard two-space gap.

For the lines array I could keep a packed layout and just re-pack it to fit the limit. The formatter's output, though, is one element per line with each element aligned under the first. I take that form because the aim is for a formatter run to leave the file untouched afterwards. A hand layout, however tidy, would be rewritten on the next run and bring the noise back. One element per line also makes adding or reordering a revision string a one-line edit.

The main hazard is changing meaning while moving text around. The revision string literals have to stay byte-for-byte the same, including the double space after "$Name:". The order of the eight entries in the lines array must not change, because printDllRevisions prints them in that order. The CheckPID condition needs the same operands and the same grouping, so the pattern check stays inside its own parentheses and still requires pattern to be non-null. kWordMax keeps the value 63. In getDirectorPid the log message and the end == number check stay exactly as they are.

The other sources need the same treatment so the tree is formatted consistently. In the JNI file, the revision constant and the exception-logging calls get wrapped, and the continuation parameters of the Java_… entry points get realigned. In the tests, the access specifiers get an indent, the table of status-file cases gets reflowed, and the std::async lines get wrapped. No new test is needed because behaviour does not change. The existing suite, including DirectorPidComesOnlyFromRunningStates and the SysShutdown cases, should still build and pass unchanged. A formatter check over these files should then report nothing to fix.